The reception benchmark measures concurrent runs against PostgreSQL, but it has nothing to compare them with. It cannot tell us how far the server itself lets several writers of the same table overlap. When concurrent receptions scale badly, we can't tell whether our code is to blame or the engine. I want the benchmark to also time the same rows written by the engine's own bulk path, first by one session and then by as many sessions at once, all starting together. Reporting the ratio gives an engine-side ceiling for concurrent throughput.

Today limiteMotor builds a fresh company, opens one Conexion, pushes the rows through the engine's bulk path (COPY on PostgreSQL) and returns the elapsed time. That gives a single-session ceiling only. The concurrent benchmark runs several receptions at once, and its x_one figure has no engine-side counterpart. I need the same COPY done by n sessions into one company at the same moment, so the receptions' time at once can be divided by the sessions' time at once.

I'll add a PostgreSQL-only sibling that takes a per-session row count vector and a row generator that also receives the session index k. Then each session can write its own file's rows. Each connection must be opened, used and closed inside its own thread, so the Conexion objects are made up front and handed out by index. To keep connection setup out of the timing, every thread opens and then counts down a latch of n+1. The main thread arrives and waits on that latch, starts the timer, and releases a second latch. After that every thread runs postgresql(...) and closes, and the timer stops after all joins.

A failed Abrir prints ultimoError to stderr but still counts down, so nobody deadlocks. The session just skips its work and leaves its flag false. The per-session results go in a char vector rather than vector<bool>, to avoid shared-bit writes. Any failure makes the whole call return 0, matching the header's contract. The caller in the benchmark has to build the journal columns once, which is probably why it pulls them into a shared columnasMotor. It also has to print the new copy lines with x_one and ratio_motor. A check should confirm the row count in the journal equals the sum of filas.